The sound-effect words that pop up in play are hardcoded Japanese literals, scattered across many actor and stage files. Examples are the enemy spawn cry, shot and hit sounds, and the defeat message. They should come from one central place, so the wording can be changed or localized without hunting through gameplay code.

In this file, SpawnEnemy creates the actor and, once that succeeds, calls spawnPopText with the literal u"ゴゴゴ" at the spawn point, scaled by half the enemy's size and drawn in white. The same pattern recurs elsewhere: shots use literals for digging and clashing, PuppetEnemy for hurt and defeat, PlayerCat for its two cannons and for being hit, and Egg for its shout. Each string is fixed in place, so changing or translating the words means editing gameplay files one by one.

I am gathering every onomatopoeia into a single words table in world/words.h, reached through GameWords(). Each call site reads a named field, here spawn, instead of a literal. A shared accessor beats per-file constants because it gives one point to swap languages. The defeat message goes to WorldQueueMessage rather than spawnPopText, so its field has to suit that call as well. Position, scale, colour and the early return on a failed spawn stay as they are. A test should check that spawning an enemy still pops the same text as before.